The continuation backslashes in the QUILLON_TAKES_ANALYSE_OPTIONS macro sit at ragged columns, one right after each string literal. That makes the definition hard to scan and out of step with how macros are usually formatted. The backslashes should line up in one column, with no change to the text the macro produces.

QUILLON_TAKES_ANALYSE_OPTIONS joins several string literals into the closing sentence of a manual paragraph. Each continuation backslash follows its literal after a single space, so the backslashes wander across the page. This is purely a layout problem. The string the preprocessor builds depends only on the literals and their order, not on the whitespace before the backslash. I will pad every continued line so the backslashes share a column set by the widest line, the one holding "\nIt takes the analyse options\n". I will also give the #define line an extra space so its backslash lands in that same column. The final line, "does.", ends the macro and takes no backslash.

One thing I must be careful about is the doubled backslashes inside the literals, such as \\-\\-system. Those are roff escapes and must stay exactly as they are. The padding can only go between a closing quote and the continuation backslash. I will avoid trailing whitespace after any backslash, because that would break the continuation. Nothing else needs to change. An existing test comparing the generated manual text, if there is one, should pass unchanged and confirms the output is identical.